The ContinuousClock test that checks sleeps end in deadline order and never early can fail on a slow or busy machine. Its deadlines are only tens of milliseconds apart, and the zero-length sleep is filed last. If the test process is held up between filings, a deadline can already have passed before the others are filed, and the wake order then no longer tests what it means to. The test should keep checking order and "never early" while staying reliable under scheduling delays.

The test takes one `start` instant and files four `sleepUntilThenNote` calls at `start` plus 50, 10, 30 and 0 ms, in that order. It then expects wakes in the order zero, a, b, c, each no earlier than its deadline. The gaps are tiny. If the process stalls for more than 10 ms while filing, `a` may already be due when `zero` is filed last. Two overdue sleepers then compete on the same event-loop turn, and the expected order rests on a tie the test never meant to check.

I will make the zero-length case an ordinary `sleepThenNote` of 0ms and file it first, before the timed ones, so it cannot land behind them. The remaining three keep deadlines from the single `start`, still filed out of order (c, a, b) so that ordering is really exercised, but spaced 100, 200 and 300 ms apart. A stall shorter than 100 ms then leaves every deadline ahead of the filing point. The 5000 ms wait easily covers 300 ms. The "a zero sleep still waits for the event loop" check still holds, because the zero sleep is also detached before the `wakes.empty()` check.

The expected table should pair each name with its duration. That lets the early-wake check read the deadline directly instead of doing a `find_if` lookup into `sleepers`, which no longer contains the zero entry. The zero sleep starts after `start`, so `start + 0ms` is a valid lower bound. I'll also assert the wake count equals the table size before the loop, so extra wakes fail cleanly instead of indexing past the table. The test should still end with no pending sleepers.